Two Lisp bindings, one for adding references to a feature and one for listing a feature's references, each check their first argument the same way. Each confirms that it is a feature and that the current model actually contains it, and the check is copied in both. I want that check in one place so every binding taking a feature behaves the same. That includes the "~S is not a feature of the model" error, and future bindings should get it for free.

Right now Ladd_references and Lreferences each call arg<FEATURE>(vs_base[0], S_feature) and then hx_model().find_object(f). If the lookup fails, they raise FEerror with "~S is not a feature of the model", passing the original Lisp object. The file already has small validators for this pattern, such as arg_parcel and arg_contents. A feature helper fits beside them better than keeping two open-coded copies that could drift apart. I'll add an arg_feature(LAOBJ*) helper that does the type coercion and the membership check. It raises the same error with the Lisp argument, not the coerced pointer, so messages stay unchanged. Both bindings then call it.

This is a refactor, so behaviour should not change. A wrong type still fails inside arg with S_feature, and a feature not in the model still hits the same FEerror. Other bindings that take features probably deserve a look, in case they skip the model check. A test should cover both functions. It should check that a valid feature round-trips through add-references and references, and that a feature not in the model raises the error. The test file's local eval wrapper is being switched to a shared eval_lisp helper, which keeps those tests short.